The lookup that turns a ProgID into its class registration is written out in three places. These are the type-library query, the member listing and the info printout. The two printing commands also each carry their own copy of the "is not registered (looked in …)" error message. These copies can drift apart, so one command could report a missing class differently from another, or resolve a ProgID differently. I want one shared way to resolve a ProgID and report its absence. Every command should behave as it does now, with the same result, the same message text and the same exit code of 1.

Today `typeLibraryOf`, `printMembers` and `printInfo` each open `reg::ClassStores::openDefault()`. Each then calls `clsidFromProgId(progId)`, and when that yields a CLSID it calls `findClass` on it, with `std::nullopt` otherwise. `typeLibraryOf` returns `std::nullopt` quietly when nothing is found or the class has no type library, and it sits inside a try that catches `std::runtime_error`. The two print functions write "quillon-host: <progId> is not registered (looked in <describe()>)" to `err` and return 1. That message is duplicated word for word, and the two-step lookup appears three times.

The three callers need the absence handled in two ways. `typeLibraryOf` must stay silent, while the print commands must explain where they looked. A single helper with a flag to suppress the message would work, but it is clumsier than two layers. So I'll add a plain lookup inside the anonymous namespace that returns the optional class. On top of it goes a second function that calls the first, writes the message to `err` when the result is empty, and passes the optional through. The print functions keep their own `return 1` in one line. I'd rather not have the helper return an exit code, because the caller still needs the class itself.

Both helpers use `auto` return types, so the optional type stays whatever `findClass` returns. That avoids spelling the registration type out. They take `registration` by const reference, which matters because each caller still owns the `ClassStores` it opened. `describe()` is called on that same object, so the message still names the stores that were actually searched. Nothing about exceptions changes. `typeLibraryOf` still catches `std::runtime_error` around the lookup. The print functions still let `openDefault()` and lookup errors propagate as they do now. After the lookup, `printMembers` and `printInfo` keep their existing bodies unchanged.

Tests should pin down three cases for each print command when the ProgID is unknown: exit code 1, exactly that error line on `err`, and nothing written to `out`. A further case should cover a ProgID whose CLSID resolves but has no class entry, which must produce the same message. For registered ProgIDs, the existing output of `printInfo` and `printMembers` should stay byte-identical. `typeLibraryOf` should still return nullopt for an unknown ProgID without writing anything.